The engine's ViewState carries drawing-side concerns such as the picture cache, clip slots and the base folder, and the engine's run drives a Surface directly. The interpreter and the drawing side should be decoupled so the engine runs a page without knowing about surfaces. Tests, print jobs and tools then need to work through the drawing side's own view type instead of ViewState.

Right now every test, the command-line renderer, PrinterJob, PrintDocument, the print controller and the benchmark build a plain ViewState and hand it to PrintJob or straight to CCommandEngine. RunPage takes a Surface. The engine gets a PageHost and its command table from the host, or falls back to the interpreter's own commands when no host is given. Drawing state therefore moves into a DrawingView under draw/, and a PageDrawing binds a surface to that view. Since the engine still takes a ViewState&, DrawingView probably derives from it, so passing it to the engine keeps working. That needs a check. I'd rather not keep ViewState fat with forwarding, because the point is that the engine headers stop knowing about drawing.

In this picture test file the fixture's run lambda and the cache test have to take and declare DrawingView, since imageCache, clipSlots and baseFolder now live there. Callers elsewhere swap their includes for draw/drawingview.h. PrintJob's comment still names ViewState::stopRequested, and it probably needs a look. The tests should still show the cache keeps one decoding per job and name, drops failures, and counts two spellings of one file as two entries.